Log levels and context masks are written as bare numbers across the code: 30 and 31 for masks, and 1 or 8 for levels. Some files keep their own private constant for the detail level. Nothing makes clear which bit stands for detail, information or error, and nothing keeps the copies in agreement. Every context and log call should name its level and mask in one shared way, so the intent is readable and the values cannot drift between files.

At present this file keeps a local kDetail of 1 in an anonymous namespace. It gives both the LumenoNet context and the Node context a literal mask of 30, which is every level except detail. AnswerPoll and TracePollReply log, and TracePollReply tests IsEnabled, through that local constant. The LumenoIn code has its own copy of kDetail, and the network adapter monitor uses raw 1, 8 and 30. Once the log module offers named levels and masks, I drop the private constant and use Os::Log::kDetail and Os::Log::kEveryLevelButDetail. I prefer that to keeping a per-file alias, because aliases are exactly how the copies could drift.

Behaviour must not change. The named values have to equal the old numbers: detail 1, information 2, unused 4, error 8, process start failure 16, every level 31, and every level but detail 30. So detail stays off by default for these contexts, and TracePollReply still skips building the ArtPollReply when detail is off. A test should pin each name to its number. The existing enablement cases should be rewritten with the names, while still checking one literal mask and an out-of-range level such as 32. Other callers that still pass raw numbers need a look as well.